Banks with very short frames (orders 3 to 5, so 8 to 32 samples) are slow when FFTW is the transform engine. At these sizes a block holds hundreds of frames, and each frame pays for a library transform call and a kernel call that cost more than the transform itself. I want these small banks to run much faster under FFTW, with their output still matching the normal per-frame path to float accuracy across every mode and across block boundaries. The JUCE FFT path must stay the plain, unchanged reference at every size.

Right now every bank, whatever its size, goes through `streamFrames`. It walks the input sample by sample and, at each hop, calls a per-frame callback. That callback windows the ring, runs `fft->forward`, applies the mode's bin kernel and runs `inverseTimesN`. For large frames the transform dominates and this structure costs nothing extra. For N of 8 to 32 the fixed cost of each FFTW execute call, plus an out-of-line kernel call per frame, is most of the work. Since these frames come hundreds to a block, that fixed cost adds up.

A direct DFT is the cheapest fix at these sizes. For N up to 32 it is a handful of multiply-adds per bin, and with precomputed cosine and sine tables it becomes plain lane-wise accumulation that vectorises cleanly. A hand-written radix-2 FFT would save few operations at N of 32 and bring bit-reversal and branching that the compiler cannot flatten as well. I'll keep the tables in the bank as `AlignedFloats`. They are built next to the other buffers whenever the order or engine is set up, and only when `newOrder <= kMaxSmallFrameOrder` and the engine is FFTW. That leaves the JUCE path exactly as it is, as the reference.

The table layout needs care. The forward table is stored per sample i: the cosines for bins k below the padded count, then the negated sines. Bins are padded to whole groups of eight so every load is a full lane group, and the entries past N/2 stay zero. The inverse table is stored per bin k: the real-part weights on each sample, then the imaginary-part weights. DC is 1, Nyquist is (-1)^i, bins in between get 2cos, and the imaginary weights are -2sin except at DC and Nyquist, where they are zero. The result is N times the inverse, the same scale `inverseTimesN` gives, so the existing overlap-add normalisation carries over unchanged. I reduce i·k mod N before taking the angle, and I snap values below 1e-12 to exact zero. Without that, sin π and cos π/2 would leave tiny residues that leak energy into bins that should be empty, such as the imaginary part of Nyquist.

Elsewhere the kernel file needs new per-block small-frame passes, one for each mode (gate, phase swap, interleave, vocoder). Each runs the streaming, the DFTs and the rule inline. Those passes reuse the streaming loop, so `streamFrames` has to be forced inline with `QV_ALWAYS_INLINE`, and this header must include `SimdIsa.h` for it. The pass can then be specialised per N without a call per frame. The bank's `smallFrames` flag is what the callers branch on, and the callers still need a look to route on it. The RealFFT scratch also grows so that a buffer's alignment never changes FFTW's result. That matters because I want to compare against the FFTW path bit-for-bit where possible.

On edge cases: for N of 8 the padded bin count is 8 and the inverse has a single lane group, while for N of 32 the 17 bins pad to 24. A block that ends mid-hop must leave the hop counter exactly as `streamFrames` does. The output buffer may alias either input, so each sample has to be read before its slot is written, and the small passes must keep that.

Tests should check that orders 3, 4 and 5 under FFTW set the flag, and that order 6 or the JUCE engine do not. The table entries that should be zero must be exactly zero. For each mode, the small-frame output should match the per-frame path within a tight tolerance, with odd block lengths that split hops and with `out` aliasing an input.